Every composite-node reader in the flat-form reader (form-to-tray, tints, range, display string, custom size, font list composite, association list, resource mapping list) repeats the same opening. It declares a version, reads the header, and rejects the node unless the version equals kFlatNodeVersion. The copies have drifted into long, uneven conditions that are hard to scan, and a future reader could easily forget the version check. I want that rule stated once, so every node reader rejects a wrong version the same way. Behaviour on valid and invalid input must stay the same.

Today each node reader opens the same way. It declares a local `version` and a `key`, calls `GetHeader(version, key)`, and then compares `version != kFlatNodeVersion`, in every reader but ReadTint inside one long disjunction with the reads of the node's own fields. If anything fails, the reader returns nullptr. This happens in ReadFormToTray, the ReadTint template, ReadRange, ReadDisplayString, ReadCustomSize, ReadFontListComposite, ReadAssociationList and ReadResourceMappingList. The version is never used after the check. It exists only to be compared, yet every reader still has to declare it.

The need is uniformity, not a behaviour fault. The header-plus-version rule is a property of the flat node format, but it lives in eight places. Each copy is wrapped differently, and the conditions are long enough that the real difference between readers, the field list, gets lost. A reader added later could call GetHeader and forget the comparison, and nothing would catch that.

I'll add a small member on Reader next to GetHeader, something like GetNodeHeader(key). It reads version and key through GetHeader and returns true only when the read succeeds and the version equals kFlatNodeVersion. The version stays a local inside that helper, so callers stop declaring it. I considered giving GetHeader itself the check. But GetHeader returns the version through an out-parameter, which suggests other callers may need the raw version, for example to accept other versions. Changing its meaning could silently break them, so I'll leave it alone and check its other callers before ruling that out. I could also keep returning the version from the new helper, but none of these readers uses it, so taking only the key keeps the call sites shortest.

Edge cases are what must not move. Short-circuit order has to be kept. The header is read first, and the version test only runs after a successful read, exactly as `GetHeader(...) && version == kFlatNodeVersion` evaluates. Field reads only happen when both pass. On a version mismatch the header bytes have already been consumed, as before, and the reader returns nullptr. No partial object is built, because construction still comes after the whole condition. The `key` locals stay initialised to zero, and the ReadFontListComposite comment about keeping the default key still holds. ReadLeaf and ReadString also go through GetHeader, and I need to look at whether they check the version. I'll only switch a reader over where it already does the comparison, so I don't tighten a reader that currently accepts other versions.

Nothing outside Reader should need to change, since the helper is a private-style member in the class body and the constant is already in scope there. The reformatted conditions only need to fit the line width the file uses. Any reader added later should use the helper.

Tests should pin the unchanged behaviour for each affected node type. A well-formed node with version kFlatNodeVersion must still decode to the same object with the same key and field values. The same bytes with any other version must yield nullptr. Input truncated inside the header or inside the fields must also yield nullptr. One case should use a tint instantiation, since the template path goes through the helper too. Another should check that a rejected child inside an association list or resource mapping list still aborts as it did before.